Reading and writing the single row of the settings tables (bank details, system setup, Accpac settings) breaks on the server database. The code picks that row by SQLite's rowid, which the server does not have. Each dialect needs a working way to find that one row.

Today the code that reads or updates tblBankDetails and tblAccpacSettings names rowid directly. Some of it sorts by rowid with LIMIT 1, and some compares rowid to min(rowid) or to the first rowid. On SQLite that works. On the server there is no rowid column, so every one of these statements fails there. The dialect class already hides per-database differences such as wholeSum, so the natural fix is one more dialect method that returns the hidden row key: rowid on SQLite and ctid on the server. Callers then splice it in with arg. I prefer this to adding a real key column, which would mean a schema change to every existing book.

The catch is that ctid is the row's physical place and moves when the row is written. The key may therefore only be used inside a single statement, never read in one and reused in another. That is why the comment on the method states the limit. Every caller has to be swept: the BankDetailsRow and AccpacSettingsRow load and save, the CashbookStore counters, and the fiscal-period advance. The helpers for tblSystemSetup probably need the same look. Whether min() and ORDER BY over ctid behave on the server also needs checking. Tests should pin down, on both dialects, that load and save, setCounter and advance each touch exactly one row, and that a missing row still throws noCurrentRecord. The test SQL also moves to quoted identifiers and portable COALESCE and CAST, so the same checks can run against either dialect.